In the main window, several menu commands are still inert. "Rectif Désign" / "Cavité" and "Galerie", "Gestion Cavités" / "Fusion de cavités" and "Impression de l'arbre", "Motifs / Fontes" / "Exporter", "Exports" / the point file, and the whole "Aide" menu ("Voir le mode d'emploi", "A propos") do nothing. The sections menu cannot rename, delete or copy a long section either. Users need these to correct names, merge caves, share a pattern library and reach the manual. The "Aide" entries should be available at all times, even with no document open.

Today the window builds these menu entries, but most of them are never connected to any work. The availability table in the tests records them as unavailable in every state. The "Aide" menu says outright that no entry has its work yet. The point-file export is handled in the same spot as the other exports, so it only needs to join the existing `exporte` helper with its export routine. The other commands do their work inside the window itself. Wiring each one inside `CreeMenus` would clutter it, so I will give them a dedicated install step, `InstalleCommandesFenetre`, called right after `InstalleVues` in the constructor. Each command gets a slot: the two renames, the cave merge, the pattern export, the manual, the about box, and the three section actions. Tree printing is part of this step too. `CheminModeEmploi` becomes a free function, so the manual's location (a folder named "Gravelune" in the user's documents folder) can be checked on its own.

There are edge cases. In a rename, cancelling, giving a blank answer or giving the unchanged name must change nothing, and the saved bytes must stay the same. The prompt should appear while a correction is under way. The pattern export writes beside the document with the ".mtf" extension. Deleting a section must never remove the cave's first section. It asks first, and the section before the deleted one becomes the chosen one. A copy gets "-Copie" added to its name and becomes the chosen section. `CoupeChoisie` gives these actions a single way to find the section in question.

The availability table must change: the renames, the point file and the merge follow the import-state pattern, and the "Aide" entries are enabled everywhere. The tests should load Olivier.tro and pin down the rename no-ops, the saved bytes, the selector's contents, and the point file read back as CSV.